Today every file the game touches sits in the single Data folder beside the program: assets, Config.ini, the best-times table and log.txt next to it. An installed copy usually cannot write there, so records and logs are lost. The game should keep reading shipped assets from the install while player-owned files go to a writable per-user place. A portable copy should keep working exactly as before.

In this file, InitGeometry and LoadResources build every mesh, texture and image path from game.shell.DataDirectory through DataFilePath. That one directory is also the base for config, the map, the high-score table and, through its parent_path, the net log. That single root is the whole problem: it cannot both be the install location and be writable. I am replacing it on the shell state with a set of places: a data folder for shipped assets, a user folder, and a log file. A portable copy maps every one of them back into the one Data folder.

For this file the change is mechanical. Models, their textures and the images are shipped assets, so they read from Places.data, and their loading and the FatalError on a missing image stay as they are. The real decisions are elsewhere: the best-times table moves to the user folder, with the shipped table copied there on first start; the config is read through a helper that picks between the folders; and the net log gets its own path. A test should check that in portable mode all of these paths still land in the one Data folder, and that in installed mode assets resolve under the data folder.